Typing accented characters with dead keys (a dead key followed by a letter, e.g. to get "ç") does nothing in emulated windows such as edit controls. The composed character should arrive as ordinary typed input, so users with international keyboard layouts can enter text.

ClientWidget forwards Qt key presses to the emulated window, but a composed character never comes as a key press. Qt's input context composes the dead key and the letter and delivers the result as a QInputMethodEvent commit string. It does that only for widgets that have Qt::WA_InputMethodEnabled set, and ClientWidget does not set it, so the composed text is lost. I will enable the attribute and override inputMethodEvent. For each code point in commitString I post WM_CHAR through PostInput, the same way typed characters go in. The client side is ANSI, so each code point goes through cp1252::FromUnicode. I drop control characters (below 0x20, and 0x7F) and anything cp1252 cannot represent, rather than sending a replacement byte. The focus policy stays NoFocus. The header needs the new override declared.

The test sends commit strings to the client widget of an edit control holding "gar". A single "ç" must append 0xE7. A multi-character commit "on" must type both letters. "Ω" has no cp1252 form, so it must leave the text unchanged.